The code has two separate functions that turn narrow text in the system ANSI code page into wide text: one for 16-bit task file names in the process list, one for call names in error boxes. They should become one shared conversion, so the two cannot drift apart.

Right now the process code defines its own AnsiToWide. It returns empty for a null or empty string, asks MultiByteToWideChar(CP_ACP) for the length, sizes a std::wstring, and trims the terminator. The message-box module has NarrowNameToWide, which does the same CP_ACP conversion for ReportLastError, ReportErrorCode, ReportHResult and ReportMciError. I will keep the message-box version because the reporters already use it. I will rename it AnsiToWide and widen its header comment to cover task names too. The process module's copy and its declaration go away, and AddVdmHostWithTasks then calls the shared one. That means every NarrowNameToWide call site has to change: the reporters, the MCI error path and the reporter test.

The guards are not quite the same. The process copy returned empty when the length was 1 or less. The kept one checks for null and for a count of 0 or less. I still need to check that an empty string comes back as an empty WideString, with no stray terminator. The process code, and any test that used the old declaration, now needs app/message_box.h included. Tests should cover plain ASCII, a Shift-JIS name when the code page is 932, and empty input.